The helper that names a byte size for error messages ("16 MiB", "64 KiB", "100 bytes") lives privately in the process runner. The HTTP client now needs to name its response limits in error texts the same way, so the helper should be shared and tested.

Right now size_text sits in an anonymous spot in the posix_spawnp process runner, and only printed_too_much uses it. The HTTP client is getting per-request limits (kMaxResponseBytes no longer pairs with a fixed kTooLargeText string), so its "too large" error has to build the limit's name at run time. A second private copy in the HTTP code would drift from the first. I'll move the function unchanged into the shared text module next to shown_text. I'll declare it in the header with a comment giving the example outputs, and have the process runner call text::size_text with the text header included.

The rule stays simple. Whole mebibytes print as MiB, then whole kibibytes as KiB, and anything else as plain bytes. The test should pin the order, so that 1 MiB plus 1024 reads "1025 KiB" and not a fraction. It should also cover 1000 bytes, which is not a power of two. Zero must read "0 bytes" rather than "0 MiB", which is why the bytes > 0 guard exists.